The "upgrade-in-progress" screenshot sometimes shows the end of the erase step instead of page programming. The status text changes to programming while the progress bar still sits high from the erase. The picture should reliably show programming roughly half-way through.

Right now the loop in Upgrade takes the shot once, when tool.Progress() is at least 50 and pane 2 reads "APROM烧录...". The bar appears to restart from 0 after the erase. So just after the status text flips, Progress() can still report the erase's high value. The condition then fires immediately and captures the wrong phase. A lower bound alone cannot tell the two apart.

I'll read the progress value once into a local and require it to fall between 40 and 60 inclusive. A stale erase value near the top is rejected, and the shot lands in the middle of programming. Waiting a fixed number of polls after the text change would also work, but it depends on timing. A window depends only on what the bar shows.

If programming jumps past 60 between polls, there is no shot. I accept that, since the window is wide enough for normal polling. A check should confirm the picture shows the programming text with a mid-range bar.